When the database cannot be reached at startup, the program shows only the generic fatal message ("Base de Dados do sistema não encontrada !!! O Sistema será finalizado.") and ends. The user never learns the actual cause: a missing file, a stopped server, or a file held open by another program all look the same. Database failures in the shared data sets also show the raw driver text. Callers cannot tell a failed query apart from a query that returned no row. The user should get the fatal message followed by the real reason, and callers need to be able to make that distinction.

Right now `Tdm::conecta` runs `TESTA_CONEXAO` before the real open. If that pre-flight test fails, it sets `m_finalizar`, shows `kMensagemBancoNaoEncontrado`, and returns false without ever calling `db.open()`. The engine is never asked why it failed, so the user sees the same sentence whether the file is missing, the server is down, or another program has the file. When the real open does fail, the raw `db.lastError().text()` goes straight into the message box. The data-set helpers are inconsistent. `primeiroRegistro` uses `erro(q.lastError().text(), ...)` and `CdsResponsavel` uses `erro(mensagemDoBanco(...))`. Both return an empty record or query, and nothing records whether that emptiness means "no row" or "failure".

My plan keeps the pre-flight verdict in a local `alcancavel`. The fatal message still comes first, but the function no longer returns early. It makes the real attempt and, when that fails, reports the engine's reason. If the pre-flight failed but the real open succeeds anyway, I still close the connection and return false. The program has already been told to end, so continuing would contradict the message on screen. I considered capturing the reason from `TESTA_CONEXAO` itself through its new `motivo` out-parameter, but the real attempt is the one that matters. It runs with the actual connection name and configuration, so it is the better source for conecta.

For wording, I route every database failure in this file through one private `falhaBanco(const QSqlError&)`. It formats the error with the shared `databaseErrorMessage`, stores the result in `m_erroBanco`, and shows it under `kCaptionErroBanco`. A public `erroBanco()` accessor exposes the last message. Every success clears it: a successful open, a fetched row, an exec with no rows, and a `CdsResponsavel` that executed. Callers can then read an empty record with an empty `erroBanco()` as "no row".

`primeiroRegistro` needs two more checks. First, the call sites ignore the result of `prepare`. On a damaged file, prepare can fail and exec would then run on an unprepared statement, so I pass the prepare result in as `preparada` and stop before exec. Second, `q.next()` returning false is ambiguous. If `lastError()` is valid it is a fetch failure and I report it; otherwise it means zero rows. `qrEntidade`, `qrCliente` and `cdsEmpresa` each capture the `prepare` result and forward it.

Edge cases: once `m_finalizar` is set, later calls to `conecta` probably bail out early, given the return-false guard at the top of the function. That guard is what keeps the two messages from repeating on later use, and it deserves a quick check. When the pre-flight fails, the user now gets two dialogs: the fatal sentence, then the reason. That is intended. The header comment on `conecta` needs updating to say the real attempt still happens.

The connection test over unreachable configurations should now expect exactly two messages. Both must have the database caption and the error icon. The first must be the fatal sentence. The second must start with the per-case reason: "O arquivo da base de dados não foi encontrado." for the missing-file cases and "O servidor da base de dados não respondeu." for the stopped server. It must also contain "Mensagem do banco de dados: ". The test should still assert that nothing is written to the installation folder, and that `qrCliente()` stays empty afterwards without producing further messages.